Several test fixtures each make their own scratch folder with mkdtemp and delete it afterwards, in slightly different ways: some hard-code /tmp and never check that creation worked. These tests should share one consistent way to get a fresh temporary folder that is always cleaned up.

Right now the LeftoversTest fixture builds a "larkspool-leftovers-XXXXXX" pattern under fs::temp_directory_path(), runs mkdtemp and asserts on it in SetUp, and calls remove_all in TearDown. The lock, regular-file, CLI and output-folder fixtures repeat the same steps. The lock and regular-file fixtures hard-code /tmp and put mkdtemp's result straight into a string without a check. I will move this into one RAII helper, larkspool::check::TempFolder. It takes a name prefix, creates the folder, exposes Path(), and removes the folder when it is destroyed. Each fixture then holds it as a member and drops the mkdtemp and remove_all code from its SetUp and TearDown.

Member order matters here. Temp must be declared before the const Root, because Root is initialised from Temp.Path(). Dead stays in SetUp, because it depends on DeadPid(). The helper cannot use ASSERT_NE in a constructor, so it probably has to report a failed mkdtemp some other way. OutputFolderTest keeps its chmod in TearDown so the read-only folder can still be removed. The existing leftover tests should pass as they do now.